A measurement header's value field is 11 characters, or 12 when the text starts with "-". FormateaCampoNumerico pads shorter texts but returns longer ones whole, so an over-long value overflows its field without notice. Writers need a way to tell beforehand whether a value fits its field.

Today FormateaCampoNumerico adds a "." when the text has none and pads with zeros up to a width that it works out inline: 12 when the text starts with "-", 11 otherwise. A text already past that width comes back unpadded and wider than the field. No caller can test this without repeating the width rule. I will move that rule into its own function, AnchoCampoNumerico, and have the formatter use it. Then CabeEnCampoNumerico can compare the formatted length with that width. Basing the check on the formatted result, rather than on the raw length, counts the "." that formatting may add. For example, an 11-digit positive integer becomes 12 characters and does not fit.

An empty text gets width 11. The formatter turns it into "." followed by ten zeros, which fits. I will also fix the header comment, which says only "up to", to state that longer texts are returned whole. Which writers should call the check and what they do when it fails still needs a look. Tests should cover these cases: exactly 11 characters with a point (fits), 11 digits without a point (does not fit), a negative text at 12 (fits) and at 13 (does not fit), and the empty text.